Zeroing a large freshly allocated buffer through bdd_allocate_zeroed costs one page fault per page, because the memset touches every page in turn. For big tables this fault overhead is noticeable. The wanted outcome is that large zeroed allocations are mapped up front rather than faulted in page by page, and that callers who are about to fill a big buffer themselves can ask for the same.

Today bdd_allocate_zeroed takes memory from std::aligned_alloc, and when zero is set it memsets the first bytes. On a fresh large block every page is first touched by that memset, so the kernel takes one fault per page. I want to populate the pages in one call with madvise(MADV_POPULATE_WRITE) just before the memset. I will put it in a separate helper, bdd_map_now, declared in the header next to bdd_allocate_zeroed and bdd_free_zeroed, so that code filling a buffer itself can use it too. I keep the memset, because aligned_alloc can return reused memory that is not zero.

Edge cases: only whole pages inside [p, p+bytes) may be advised. So I round the start up to a 4096 boundary and the end down, and I skip the call if nothing is left. Below 4*4096 bytes the syscall is not worth it, so I let the faults happen. The madvise result is ignored. On older kernels that do not know the flag it simply fails, and the memset still maps the pages, so the contents are right either way. A test should check that small, unaligned and multi-page sizes all come back zeroed, and that the helper leaves existing contents unchanged.